Without MVCC, a write transaction's commit checks that the committed nodes its writes relied on still exist. It only asks whether the id holds a node now, so a node deleted and then recreated at the same id by another commit passes the check, even though the transaction's writes were aimed at the old node. Creations at a chosen id (upsert_node_by_id) are not checked at all: two transactions can both find an id free and both commit a node there. Both cases should make the later commit refuse, without slowing ordinary commits.

Today, without MVCC, a transaction records in `relied_nodes` the bare ids its writes set something on because the committed graph showed them. At commit, `check_relied_nodes` looks for each one in the shared delta and in `UnmergedDeletions`, the deletions of commits already logged but not yet merged. That answers "is there a node at this id now", not "is it the node I saw". A delete followed by a create at the same id fools it. Nothing records that a creation found its id free, so two transactions that choose the same free id both get through.

To tell "the same node" from "a node at the same id", I want a count of deletions. `GraphState` keeps a `DeletionOrder` under the delta lock that records which merge last deleted each node. Every look at the committed graph first reads the count, and the relied id is kept together with that value. The commit then refuses when the node was deleted after that count, even if the id holds a node again. Chosen ids work the same way: the commit refuses when another commit gave the id a node after the count read before the look. That means the unmerged commits have to expose the ids they create as well as the ones they delete, so `UnmergedDeletions` becomes `UnmergedNodes`. The field, the leaf-lock listing and the lock-order note on commit need renaming to match. Merges also note their deletions under the delta lock, so the lock-order comment should say the deletion order goes with them. Entries that no open transaction can still ask about can go at a checkpoint's switch, which keeps the table bounded.

Most commits never use a chosen id, so I don't want them paying for the check. `DbState` gets an atomic count of chosen-id creations begun. A creation raises the node counter past the id before it bumps this count. After that, a transaction that draws the id from `next_node_id` finds it already passed. One that drew it earlier began before the bump, so its count differs and its commit knows it must look. A transaction whose count is unchanged can skip the look. I should check that the registry reads both counts at registration, under the map's lock.

Tests should cover three cases. Transaction A relies on node X; B deletes X and recreates a node at X's id and commits; A's commit is refused. Two transactions upsert the same free id concurrently; the second commit is refused. A drawn id that collides with a concurrently chosen one is also caught. Group commits, where followers sit unmerged, should be exercised for all three.